Building the tray's window list gets slow when many windows are tracked. Every window's small icon is written into the shared image list again on each listing, even when it has not changed. Listings should stay fast, and the menu should still show each window's current icon.

Right now AddWindowTool asks the window for its small icon on every listing. Whenever one comes back, it calls ImageList_ReplaceIcon at windowIconBase_ + listed - 1. That write costs far more than the rest of building a listing, and most windows show the same icon as the last time. I want to remember which HICON each cache slot holds, kept as a vector beside the HIMAGELIST it was filled for, and write only when the icon differs. The image-list handle goes in the header, so the header also needs commctrl.h and vector.

FitWindowIconCache has to keep that record in step. Its removals pop entries, and its additions record defaultIcon_. If the list handle changes, or the image count past the base no longer matches the record, every entry is reset to unknown, since something changed the list without going through here. A failed replace also marks the slot unknown. Tests should check two things: an icon changed through WM_SETICON shows its new colour in the menu image, and an unchanged icon is not written again.